A search form can now be held in memory instead of being rebuilt from the database every time it is asked for. This breaks editing. After a section is added, copied or deleted, the search can keep showing the old set of sections. Section locks taken while the form is edited also need a reliable way to be given back. Otherwise sections stay locked for other users when editing ends or fails.

HostSearch::HostFormNow now returns its held form whenever it has one, and holds each form it builds when the object cache says it holds forms. Before, it built a fresh HostForm from the section keys on every call. SearchFormEditor's AddSection, CopySection and DeleteSection change the stored sections. Afterwards they only look up the new section, or forget the deleted one, through mFramework.Objects(). So a form held before the edit goes stale. The fix is to call Objects().ForgetForms() after each of these edits: after the commit scope closes in AddSection and CopySection, and after ForgetSection in DeleteSection. I prefer this to rebuilding the form inside each search, because the editor knows when the set of sections has changed. I need to check that ForgetForms also drops the mHeldForm that each HostSearch keeps, or at least stops it being reused. Otherwise this has no effect.

For the locks, I am adding ReleaseFormLocks(HostSearch&). It walks the sections of the current form and gives back each lock quietly. It is noexcept and logs any Error instead of throwing, because it will be called from cleanup paths. Tests should check that the form shows the new section after add, copy and delete, and that after release no section of the form is still locked.